A card's face does not show what playing the card does. The damage line prints the card's raw roll bounds. For an area card that is the roll before the split, so the real hit is much smaller. The heal, mana and effect lines print the card's stored numbers. A monster's own card is worked out as if the player played it, although only an enemy ever does. The effect line also gives numbers without saying which effect it is.

The face should show what an unskilled, unequipped fighter on the card's own side really deals, gains and applies. A player's area card should show both what its target takes and what every other enemy takes. The effect line should begin with the effect's name, as the log and tooltip do.

Today CardFaceLines builds the damage line from mindam and dmgph. It writes mindam up to mindam plus the larger of dmgph − mindam − 1 and zero, and appends an area word for AOE cards. The heal and mana lines print addhp and addmp. The effect line takes effstrgth, or efflgth when that is zero, with ToldRounds(c, 0, 0), so it always uses the player's side. The test in this fixture rebuilds those face numbers from a player's plays. It adds the target's hit-point share, adds the drain strength for effect 12, and divides by five for AOE cards. In effect it copies the battle rules' arithmetic a second time, in a second place, and only from the player's side.

The cause is that the face and the battle tell the numbers two different ways. The battle already has PlayOutlook, which accounts for a play for a given side, user and target. So I want the face to ask PlayOutlook with a bare fighter on both ends: no skill, no element, a spec that no class bonus names. The side should be the one that plays the card, which is the enemy for monly cards. PlayOutlook currently takes a card id and looks the card up itself, so I'll make it take the card. RollDamage gets the same treatment. The bare-fighter helper that now lives near the hand tooltips as the unarmed target should move to where FaceOutlook can use it. PlayOutlook should also report which effect it accounted, so the face can tell a real strength from the card's stored fallback.

On the face, a player's area card gets its target span and, after a comma, the span the other enemies take. A monster's area card stays one span, because the player is its only target. The effect line becomes the effect's name from GetETypeName, then the EffectText with the face's strength and rounds, followed by the bonus marker.

In the test, monly cards can no longer be checked against the player's plays. I'll add an EnemyPlay helper. It meets the hero and enemy, puts the card in the opponent's hand, seeds the random generator per play, and calls UseCard with the opponent as user and the player as target. It records least and most target damage, the heal net of the hp cost from gethpcdrop, and the effect's rounds and strength on the bearer. When the card accumulates, the bearer's starting values are subtracted. The rounds come from TurnsOfEffect with false, since neither side acts again in the round of the play. The opponent's hpmax is raised so that a heal isn't capped. Damaging cards get 200 seeds to catch the roll's span, and the rest get one.

For the damage check, I'll read the target span before the comma and add the hit-point share, which the face states on its own line. A comma must appear exactly when the card is AOE and not monly. When it does, the other span must match leastOthers and mostOthers. An area card with a hit-point share would have that share split as well, and the face can't show that cleanly. So I'll assert that no such card exists rather than model it. The drain no longer needs adding by hand, because the outlook probably already folds it into the span; I should confirm that against PlayOutlook's roll.

The remaining checks stay as they are, but run against the faced plays. The percent-only damage line, heal, mana, the rounds with the right "round"/"rounds" word, and the strength in front of them all compare to faced. The effect line must also start with a space and the effect's type name. The hand tooltip and ShowCardInfo calls to PlayDescription will need the new arguments. Enemy cards will probably get their own tooltip built from the opponent's side.